A pressed control or a dragged scroll-bar thumb that gets hidden while the finger is still down never hears the release. It stays pressed, or goes on dragging. On the home screen, for example, the arrow of a tile whose object is removed and later comes back is still active, and a later touch can act on it. A bar hidden mid-drag lets a later touch beside it move the thumb. Any component hidden during its touch, on its own or through a hidden container, should have that touch ended. A screen that hides and reshows its surviving parts should keep their press.

Today deliverEvents only ends touches in one case, through cancelTouchBehindFront. That runs before each queued event and once more at the end. When a new layer comes to the front, every layer behind it gets EVENT_TOUCH_CANCEL. Hiding a component is a different case, and nothing covers it. Container::handleEvent skips invisible children, so a hidden Control or ScrollBarThumb gets neither the release nor a cancel, and its mPressed or mDragging stays set.

I will have components tell the core when they take a touch and when they let it go, through a holdTouch call. Control and ScrollBarThumb route their state through setters that call it. The core keeps a list of holders. It looks at that list at the same points where it already cancels touches behind the front layer, and both checks run under one endLostTouches. Any holder that is not globally visible gets a cancel. Cancelling inside setVisible would look simpler, but it breaks the home screen. That screen hides all its rows and then shows the ones that stay, and that would kill a press on a tile that merely stayed. Checking between events sees only the settled result.

There are some edge cases. A holder that ignores the cancel must still be dropped first, or it would be cancelled on every pass. I iterate over a copy of the list and skip holders already removed, because a cancel handler may release other holders. A destroyed component must leave the list, so forget calls holdTouch(component, false). Containers must pass a cancel to hidden children too.

Tests should pin down three things. A bar hidden mid-drag does not drag on after it is shown again. A tile arrow pressed while its object goes and comes back is no longer active. Removing a different object keeps the press on the arrow, and the release still opens the room.